Odds runs break when a plan's age is past the end of the forecast table (for example Age1 of 95), which leaves the forecast with no rows. Such plans can be loaded, so both the Monte Carlo and historical odds runs should complete and give sensible empty results.

With zero rows, WindowCount in complete-only mode returns years - 0 + 1, which is one more window than there are market years. WrappedTrials computes min(years, rows_ - 1), and with rows_ at 0 that gives -1, a negative trial count. Elsewhere, OddsCollector::Record reads current.Year(rows_) even when rows_ is 0, and NearestRank divides and clamps against an empty vector. A plan with no forecast years should still count as a one-year window, so I treat the span as max(rows, 1). Two history years in complete-only mode then give two trials, not three. I use std::clamp in WrappedTrials so the result can never go below zero.

Record needs a 0 net-worth fallback when rows_ is 0, and NearestRank should return 0 for an empty input. The test should set Age1 to 95 and check several things: Monte Carlo returns empty years with all trials in the first level, the complete-only historical model has TrialCount 2 and WrappedTrials 0, and RunOdds succeeds.